The list box's owner-draw path is not covered by any test. We need a check that painting an owner-drawn, multi-column list box calls the cell-draw handler once per column. Each call should get a rectangle placed at that column's position and width, with the expected spacing. The before-draw event should fire for each item. Column layout regressions would then be caught automatically.

The existing column-geometry test checks widths and cell text. It never looks at what the draw path gives to OnDrawCell, or whether OnBeforeDraw runs. If the painting code computed cell rectangles differently from the column model, the difference could go unnoticed.

I'll add a test with two owner-drawn columns, each 50 wide, and one item "a\tb". I'll set OnDrawCell and OnBeforeDraw, then force a paint with grab(). Rectangles must be measured relative to visualItemRect of item 0, because the viewport origin and frame shift absolute coordinates. For item 0 I expect the first cell to span 2 to 52 and the second to span 56 to 106. That assumes a 2-pixel leading margin and a 4-pixel gap after the first column. I should confirm those offsets in the draw code before fixing them in the test. QRect::right() is inclusive, so the right edge is computed as right()+1. A paint may run more than once, so I'll assert at least two cells and check only the first two recorded for item 0. OnBeforeDraw must have fired with index 0 at least once.